Several source files, including the extra-service-data dialog, have drifted from the project's formatting rules. Some lines run past the column limit. Single-statement function bodies and loop bodies are squeezed onto one line with their header. A paired table packs two entries per line, and some include blocks are out of alphabetical order. Formatting the project flags these files, so real changes get buried under layout noise in review. Bring these files into line with the agreed style so the formatter leaves them untouched, without changing behaviour.

In this dialog file the kPola table of widget-name and field-name pairs packs two pairs per line, padded with spaces so they line up in columns. The one-line helpers Serwis() and AnulujClick() put their whole body on the header line. The loops in FormShow and PrzywrocPola put the statement on the same line as the for or if, and those lines go past the column limit. None of this is wrong in behaviour, but it is not what the formatter produces. The current configuration probably forbids short functions on one line and breaks at a narrower limit than these lines were written for. Since the same drift shows up in the header's comment alignment, the tests, and the preferences code, I want to reformat these files in one pass rather than hand-edit this one file.

The fix is purely mechanical. I will put each kPola pair on its own line, expand the two short functions into braced bodies, and wrap the long loop statements onto an indented next line. I will not add braces around the loop bodies. The formatter does not insert them, and adding them would make a later formatter run disagree with my hand edits. The wrapped for and if keep their single-statement bodies exactly as they are. The order of kPola entries could move safely, because FormShow fills naPoczatku_ in the same kPola order that PrzywrocPola walks with an index. Reordering them would still restore values into the right fields. The entries stay in the same order.

No tests need changing for behaviour. The existing dialog tests still need to pass, and DaneDodatkoweZapisz is the most relevant one. Its SQL strings also get rewrapped, so I need to check that splitting literals keeps the statements intact, with no lost spaces at the split points. Running the formatter again afterwards should produce no further changes in these files.